Several test files do not follow the project's formatting style. Some lines run well past the column limit, such as long `runUntil` assertions and `static_cast` point arguments. The first line of a `VStack` body has its arguments indented differently from how the formatter lays them out. As a result, running the formatter over these files makes changes, which adds noise to reviews and blame. The test sources should look exactly as the formatter produces them, with long lines wrapped to the limit. Test behaviour should not change at all.

Right now the host-window test file has a few statements that run past the column limit. One is the `ASSERT_TRUE(WindowSystem::shared().runUntil(...))` that waits for "Count 1". Another is the point literal built from two `static_cast<float>` expressions and passed to `simulateMouseClick` on the sheet window. The `VStack({...})` element list in `Counter::body` is also indented to an older alignment, so the closing `})` and the elements sit further left than the formatter's continuation rules place them. The other test files have the same problems: long builder chains, long lambdas, and long `for` headers. Those files get the same treatment.

I plan to reformat these files with the existing formatter configuration and not hand-tune anything. Hand-wrapping would drift again the next time someone runs the tool, and the point is for the formatter to make no further changes. That means I accept its choices even where they look a little odd. It moves the `VStack` elements to a deeper indent, and it breaks `ASSERT_TRUE(` right after the opening parenthesis. Rewriting the code, for example by pulling the predicate into a named variable or splitting the point construction, would give shorter lines. But that changes test code that does not need changing, so I leave the tokens alone.

The risk is low, because only whitespace and line breaks move. I still need to confirm that no token, string literal or expected dump text changes. That matters most for the multi-line expected string in the dump test, where the formatter must not merge or split the literal pieces in a way that changes their content. To verify, I build the tests, check that they pass unchanged, and run the formatter again to confirm it reports nothing left to change.